Every track format carries both an enum tag and a suffix, and the two say the same thing. The suffix already names the format. Keeping a second identifier in step with the table is redundant and invites mismatch. Formats should be identified by their suffix alone.

Today CTrackFormat starts with an ETrackFormat field, and each entry in TRACK_FORMATS pairs that tag with its suffix: Gpd with ".gpd", Kml with ".kml", Gpx with ".gpx". Lookups such as FindTrackFormat and TrackFormatOf go by the file's suffix. The enum exists as a parallel name, and the places I know use it are tests that pick a table entry by tag. Adding a format means touching both the enum and the table, and nothing forces the two to agree. So I am dropping the enum and the eFormat member, and the suffix becomes the identity. Other code that still names ETrackFormat or eFormat needs a look, because it will stop compiling. The alternative is keeping the enum and deriving the suffix from it, but that keeps the duplication.

The table rows shrink by one field, and every field after it keeps its order. The GpdFile test then finds its expected entry by strcmp on szSuffix, which needs cstring. Its cases should still pin down a few things: "b.GPX" and "c.Kml" match case-insensitively, "x.kml.gpd" resolves to ".gpd", and "my.kmlfile" finds nothing while TrackFormatOf falls back to the ".gpd" entry. The XmlTrackReader test compares suffix strings instead of enum ints, and it expects an empty string for a bare "kml".